When the dialog service dies while a system dialog is up, the dialog never ends. A `qzctl dialog` call, with or without `--exec`, keeps waiting for an answer that can no longer come, so scripts and callers hang until someone kills them. This is the case when qzdevice crashes while the PPS server keeps running. The dialog should end the same way it does when no service is there at show time. qzctl should then print "result: Error", "error: ServiceUnavailable" and "button: none", and exit with code 5. A service that comes back later should get the next show normally.

Today the dialog channel only reads from its PPS control object in `onReadyRead()`. When the read succeeds, it decodes the text and emits `receivePassthrough`. When the read fails, it drops the failure silently. That is right when there is simply nothing to read yet. It is wrong when the read fails because the control object's server went away or the PPS server closed the connection. The service behind `SystemDialogService` keeps `active` set and waits for a response that never arrives, so `show()` never finishes and `exec()` never returns. The qzctl test helper can't even express this case yet: `ctl()` runs qzctl to its end and nothing can kill the device, so the test file needs a way to start qzctl in the background and a way to kill qzdevice alone.

The failed read has to be told apart by its cause. `PpsObject::error()` probably gives errno. EAGAIN means there is no data yet and should stay silent. Any other error means the connection is lost. The channel deliberately knows nothing of dialogs, so I don't want it calling into the service. I could add a Qt signal. But the channel's meta-object is pinned to two signals and two slots by a test, and a signal would change that. A `std::function` handler set through a plain setter keeps the channel's interface small and keeps the meta-object unchanged. The handler must run once only: I take it out with `std::exchange` before calling it, so later failed reads report nothing more.

On the service side, `openChannel()` installs a handler that calls a private `onChannelLost()`. `releaseChannel()` clears the handler before it calls `deleteLater()`, so a channel being torn down cannot call back into a service that has moved on. `onChannelLost()` takes `requestMutex`. If the dialog is no longer active, it returns, which covers a race with an ordinary answer or a cancel. Otherwise it sets Error with ServiceUnavailable and goes through `cleanupAndNotify()`. That matches what happens when the service is missing at `show()`. Reusing that cleanup path should release the dead channel, so a later show opens a fresh one.

Edge cases: a read that only hits EAGAIN must not end the dialog. Losing the connection must emit `finished` exactly once, including for a dialog with dismiss-automatically off that would otherwise wait for `cancel()`. `exec()` must return Error and not block.

The qzctl test should drive a real device. It runs with a script policy that gives no answer for the dialog, so the dialog stays up, waiting for the "has no script answer" log line. It starts qzctl in the background, once plain and once with `--exec`, then kills qzdevice and leaves the PPS server running. It checks that qzctl exits within the timeout with the ServiceUnavailable output and exit code 5. Lower-level tests should check that the channel reports a lost connection exactly once and ignores an empty read, and that the meta-object's methods stay unchanged. A SystemDialog test should check a single `finished` with Error in both overloads, and that a reopened service receives the next show.